The store schema test accepts any query plan step on the sample tables that is a SEARCH on (kind…, even when SQLite seeks with a row-value comparison such as (kind,…)>(…). That plan starts at the beginning of the kind's range and walks forward to the value, instead of seeking the range directly. The test should reject those plans so reads that silently degrade this way get caught.

The test goes through the plan steps for every read on network_samples, sample_rows or s. For each SCAN or SEARCH step it requires that the step is a SEARCH naming (kind, or else that the SQL contains "LIMIT 1;". When SQLite uses a row-value constraint, the plan text is a SEARCH that contains (kind, so the check passes. In that case, though, the index is positioned at the start of the kind range and rows are walked up to the row value, not sought to it. So a query that should seek its range can regress to a partial scan and the test stays green.

I plan to tighten the SEARCH branch and also require that the step does not contain ")>(", which is how a row-value comparison shows up in the plan. I keep the LIMIT 1 exemption, because a single-row read that walks is cheap. I also add a comment saying why row values are excluded. Any query that now fails probably needs to be rewritten with separate column bounds rather than have the test loosened.